The scripted pilot in the late-stage flight test, the one that holds fire and chases the biggest enemy on screen, is private to that test. Other flight tests need the same steering, and copying it would let the copies drift apart. The steering should be shared by every test that needs it and behave exactly as it does today, so that recorded flights and their playback stay unchanged.

Right now LateFlights carries a static Steer(frame) that walks Enemies.items. It looks for an enemy that is vulnerable or shielded, is a mid-boss or has a type from kEnemyStage1Boss through kEnemyHarasser, and has Y strictly between 0 and 480. It takes the last such enemy's X as the target. With no target it weaves between 160 and 480, switching on frame % 240 < 120. It then presses VK_LEFT or VK_RIGHT through headless::SetKey when PlayerShip.X is more than 8 off the target. Fly calls it once per frame before StepPlayFrame. Because this lives inside the fixture class, no other test can reuse it.

I am moving this logic into a shared header, big_enemy_pilot.h, as a free function named SteerAtTheBigEnemy(frame). The test file includes the header and Fly calls that function. A free function in a header fits better than a base-class method, because other fixtures probably derive from GameTest and not from LateFlights. The body has to stay exactly the same: the "last match wins" choice, the strict bounds, and the 8-pixel deadband. Any change there would change the inputs and break replay equality. The header has to pull in whatever declares Enemies, PlayerShip, the enemy constants and headless::SetKey, and the function should be inline. The existing record-and-playback flights already pin down that the behavior is unchanged.